The ProjectLock tests cannot build or pass for a Windows target run under Wine. They include POSIX-only headers and check the holder's name with Linux calls such as gethostname, getpid and program_invocation_short_name. Some of them also depend on symbolic links and the shell's flock. The Windows build of the test suite should compile and run. It should still check what Windows can show: that a second writer is refused while the first holds the lock.

Today the test file includes fcntl.h, sys/file.h and unistd.h without any condition, so a Windows build fails before any test runs. In the waiting test, the refusal message is matched against a string built from gethostname, program_invocation_short_name and getpid, and that naming only works the way Linux reports it. I'll put the POSIX headers and that exact-message check behind `#ifndef _WIN32`. On Windows the test then still asserts that `ProjectLock::take` with a 100ms wait is refused while another holder has the lock for a second. The tests that reach the folder through another path and the one about a holder that left no line depend on symbolic links or the shell's flock, so I'll leave those whole tests out of the Windows build.

Another route would be GTEST_SKIP inside each test, as other test files do for single cases. But these tests call POSIX functions directly, so they would not compile on Windows, and excluding them at compile time is simpler. The crash-leftover test after them stays in both builds, so the closing `#endif` has to come just before it. A short comment explains why the block is Linux-only. This should be checked against a real Wine run to confirm the lock is taken and refused there.